The export and import settings windows are meant to hold separate choices: whether to use the INI file name and which saved paths (primary, secondary) to use. Today the two sets of choices are not reliably kept apart. Opening or applying one window can read from or write into the other's settings. The result is that a user's export choices can leak into import, or the reverse. Each window should load its ticks from its own INI section and change only its own settings on Apply. The other window's choices must be left as they are.

The globals hold two parallel sets: ExportIniFile with ExportSavedPaths, and ImportIniFile with ImportSavedPaths. Each saved-paths value is a two-slot pair. frmSettingsExport and frmSettingsImport probably share their load and Apply logic. That shared logic likely either reads both sets from the same section, or writes the ticks into a fixed set rather than the one that belongs to the window. I need to trace that shared path and make the direction a parameter of it. Keying it off the window's own section name, ExportSettings or ImportSettings, means one code path serves both windows. I prefer that over copying the logic into each form, because copies would drift apart again.

Things to watch. The INI file can name only some keys; a missing key, such as Primary under ExportSettings, must come out as false and must not keep a stale value. Loading the export window must leave the import globals untouched, and loading the import window must leave the export ones untouched. Apply must set all three values of its own set from the current ticks, including values that go from true to false.

The test writes an INI file with ExportSettings holding Ini and Secondary, and ImportSettings holding only Primary and Folder. It encodes both sets as digits so that every check covers all six values at once. The export window should load "101" for export and "000" for import. After toggling both path ticks and applying, it should give "110" for export while import stays at "000". The import window should then load "010" from its own section, even though the export globals have changed. After its own toggles and Apply, import becomes "111" and export still reads "110". The tick states of each window are checked against its section as well.